The whole-program session test file does not match the project's formatting style. There is a stray blank line between the gtest include and the system includes, and the trailing comments in the help-screen test are misaligned. Tidy both so the formatter check passes and diffs stay clean.

The file's includes begin with the gtest include, then a blank line, then the sys/wait.h include, then the standard headers. The formatter probably treats these as one include block, or wants them grouped that way. In the HelpScreen test, the loop body ends with three EXPECT_EQ checks that each carry a trailing comment. The first two comments are aligned with each other but not with the longer third line, which checks cursorPos.x. A formatter that aligns trailing comments across consecutive lines would flag this.

I only need to delete the blank line after the gtest include and pad the first two comments to the third one's column. Nothing about behaviour changes. The expectations on beeps, elements, pixels and cursor position stay exactly as they are. Running the formatter over the whole file is the alternative, but that might touch unrelated lines, so I keep the edit to these spots. The existing tests still cover the behaviour and no new test is needed.